Resampling is slow in the most common case, where nothing needs blending. If the columns map one to one and a destination row is covered by exactly one source row, every output texel is just the source pixel. Even so, the filter sums, averages and rounds each channel, and for 32-bit destinations it also settles the bytes into place. Unscaled and near-unscaled blits pay the full resampling cost per row. These rows should be copied straight across. The output must stay exactly the same in every destination format and at every destination offset.

Today `Filter` handles every destination row the same way. For each source row that contributes (from `ay.start[y]` to `ay.start[y + 1]`), it accumulates horizontal sums. It then calls `rounding.Settle` to turn the sums into bytes, and runs a per-texel pass that fixes up `texels`. For A8R8G8B8 and X8R8G8B8 the settled bytes go straight into the destination row. Other formats go through `bytes` and `texels`, then `WriteArgb<F>` inside `WithFormat`. When `identity_x` holds and the row span is 1, each mean is w·h/w, which is the source channel itself. That value sits a whole half away from any rounding point, so rounding can never move it. All the arithmetic is wasted work.

My plan is to add a shortcut at the top of the row loop for exactly that case. It calls `ReadRow(src, ay.first[y], …)` and skips the general path with `continue`. For the two 32-bit formats it reads directly into the destination row at `dx * 4`, viewed as `uint32_t` words. For other formats it reads into `texels` and runs the same format writer. To avoid duplicating the writer, I'll pull the `WithFormat` block into a `write_texels(y)` lambda that both paths use. I'll also move `whole_bytes` out of the loop, since it depends only on `dest->format`.

I still need to check that what `ReadRow` produces matches what the general path leaves behind for 32-bit formats. That includes whatever the post-`Settle` pass does to each texel, alpha handling in particular. The direct `uint32_t` write also depends on the destination row being aligned at `dx * 4`, which needs a look. A test should compare the shortcut with the general path pixel for pixel. It should cover a one-to-one blit and a vertical stretch, with nonzero `dx`/`dy`, in both 32-bit formats and in at least one narrower format, so both the direct write and `write_texels` are exercised.